The font dialog goes wrong with faces whose upright style is not called "Regular", and with families that the toolkit lists with a foundry suffix. Open it on DejaVu Sans and it does not select "Book", the style the window really draws with. Pressing OK without touching anything can then change the style bits. Choosing "Nimbus Sans [urw]" stores the bracketed foundry in the face name. A face name in the settings that exists nowhere is kept as it is. After OK, the stored name should be a usable font, the style bits should survive an unchanged OK, and the dialog should open on the real style.

Right now `TFontDialog::Execute` resolves the stored font through `QFontInfo` and sets the resolved family on the font it opens the dialog with. It does not set a style name. The dialog looks up the style it opens on by name. For DejaVu Sans the upright style is "Book", not "Regular", so the dialog selects some other style. The weight or italic it reports back can then differ from what was given, and OK quietly changes the style bits. The fix there is to copy `QFontInfo::styleName()` onto the opened font. I only do that when `QFontDatabase::styles` for the family actually contains that name, so a faked style never gets set.

The name handling in `ChosenFont` has two gaps. When the chosen family differs from `openedFamily`, it stores `family` verbatim. That string can be "Nimbus Sans [urw]", because the toolkit appends the foundry when two makers ship a family of the same name. Also, when the family is unchanged, the given name is kept unconditionally, even if it names nothing installed. I'll pull the name logic into its own helper. It strips a trailing " [foundry]" from whatever it stores. It keeps the given name only when the family is unchanged and the given name exists, meaning `hasFamily` is true or one of its `QFont::substitutes` is installed. That still protects "ＭＳ Ｐゴシック", which exists only as a substitution. A name that exists nowhere falls back to the family the dialog showed, without its foundry.

I could strip the foundry only from list choices, but a stored name could already carry the bracket from earlier versions. So the given name is stripped too, when it is kept. The strip looks for the last " [" at a position greater than zero and requires the string to end with ']'. Otherwise the name is returned untouched. If nothing was stripped I return the original std::string rather than round-tripping it through QString, so the encoding stays exact.

This test file needs matching updates. The helper that clicks a style becomes a general one that finds any list holding an entry, scrolls to it first (family lists are long), and clicks it. `ChooseStyle` stays as a thin wrapper. I also need a way to read the style the dialog shows. I find the list whose model contains the style string of the current font and take that list's current index text. One existing test feeds a family chosen through `setCurrentFont`. Its expected name must now drop any foundry suffix, because the chosen face is stored without it.

The new tests are these. A parameterized case covers DejaVu Sans and Serif with plain, italic and bold bits, plus IPAGothic as a control with a "Regular" style. Each checks the shown style name ("Book", "Oblique", "Italic", "Bold", "Regular"), the italic flag and the weight above Normal. It also checks that OK returns the font unchanged. Foundry tests pick any installed family that has a bracketed suffix. One test clicks that family in the list and expects the bare name. Another stores the bracketed name and expects the bare name after an unchanged OK. A last test stores "No Such Face" and expects the shown family, stripped, which `hasFamily` must accept.

These tests depend on fonts-dejavu-core and fonts-urw-base35 being installed by the test set-up. That probably needs a check in the environment scripts. The header comment on `TFontDialog` should also describe the new rules about style and foundry.